A search that finds nothing currently clears itself. The next search then runs over every row again, and "Exportar todo" can write rows that do not match what the sheet shows. An empty result should keep its search until the user presses "Actualizar".

Exports also need to know each page column's real kind. A date field that the sheet reads back as dd/mm/yyyy text should still export as a date.

A saved list of chosen columns can name things that are not fields of the statement. Those should be dropped and logged before any statement is built from the list.

Each page read should run exactly one statement.

Today, when the count comes back zero, aplicarCuenta clears e_.FiltroBusqueda. When a page comes back with titles but no rows, aplicarPagina does the same. The idea was that the next search would start fresh. In practice the sheet shows an empty result while the grid no longer holds the filter that produced it. A later search then works from every row, and "Exportar todo" rebuilds its statement without the filter, so it writes rows the user never saw. I want the empty result to keep its search. Both places will only set totalRegistros_ to 0. The search is cleared by "Actualizar", which already empties the filter. The test should pin the whole sequence down. After an empty search the filter is still set and the label still reads "1 de 1". A second search still gives TotalRegistros 0. A CSV export has exactly one line break, the header. After "Actualizar" the filter is empty and the same search finds 3 rows.

For exports, each page column needs a class, and the page currently keeps titles, rows and the numeric flags, but no column types. I will carry the ADO type of every result column in PaginaLeida, filled in the worker loop next to the titles. On the GUI side, a helper maps those types to classes with ClaseDeTipo and hands them to the model with AsignarClases. That happens for filled pages and for the empty-layout branch alike, so an empty export still knows its columns. The first branch, where there are no titles at all and disenoVacio falls back to the grid's current captions, gets no classes.

The catch is FormatDate 103. A date field reaches the page already converted to dd/mm/yyyy text, so its result type says text. Only in that case, for a column whose class is Texto, I look the title up case-insensitively among the statement's fields found at discovery, camposSentencia_. If that field's own type maps to Fecha, the column becomes Fecha. The loop stops at the first name match. A title index beyond the list yields an empty string, which matches no field. I prefer this to parsing cell text as dates, because a text column that merely looks like a date must stay text.

CamposSel is written straight into select lists. A stale or hand-edited value can therefore name a column the statement lacks, and today the only safety net is the 207 fallback in leerConAlternativas. I will call a verification step at the points where a list is about to be built: CargarGrid, CargarPaginas, and pedirCuenta when it builds its own count statements. When pedirCuenta is handed statements, they were built after a check already. The check keeps only real fields and writes one line to the error log naming what it dropped. If discovery never found the fields, it drops the whole list. The routine name passed in makes the log line traceable. This depends on CargarCampos recording camposSentencia_ and whether the fields are known, and on a header declaration for the verifier.

Finally, leerConAlternativas calls cn.Ejecutar, which runs whatever text it gets. A page read should be a single query. Switching to cn.Consultar means a text holding a second statement is refused before anything runs. The retry on ColumnaInvalida stays as it is. I still need to check that Consultar reports errors through the same ExcepcionVq with a native code, so the 207 fallback keeps working.